The upload benchmark in our HTTP server tool reports times that are not only the server's. Each run measures building a fresh 64 MiB request as well as sending it and reading the answer. While a run is under way, the main thread, which also serves the request, keeps waking itself up rather than waiting quietly. Both make the reported median, best and worst times and the MiB/s figure look worse and noisier than the server really is. I want the reported time to cover sending the request and receiving the answer, and nothing else. The output format and the pass/fail check on the answer should stay as they are.

Today `upload` builds a body of `HttpServer::maxBodyBytes - head.size()` bytes and hands it to `uploadOnce` for every run. Inside `uploadOnce`, after connecting, the timer starts, and only then is the request built. Building it means joining the "POST /upload" head, the Content-Length and the whole body into one new QByteArray. So every measured interval includes a 64 MiB allocation and copy that has nothing to do with the server. It also means a second buffer of that size exists for every run.

The other distortion is in `upload` itself. It runs `uploadOnce` through QtConcurrent and then spins on `processEvents(QEventLoop::AllEvents, 5)` until the future finishes. This is the same thread the server's connection lives on. The loop keeps re-entering event processing instead of sleeping until there is real work, which can add overhead and jitter to exactly the path being measured.

For the first problem, I will build the complete request once in `upload`, before the loop, and pass it by reference together with the body size. `uploadOnce` then only sends bytes and reads the answer between `timer.start()` and the elapsed reading. It still needs the body size, because the answer is accepted only if it starts with "HTTP/1.1 200" and ends with the body length. So I pass that size explicitly instead of deriving it from a body buffer. The printed "body %lld bytes" uses the same value, so the report stays unchanged. I could have kept passing the body and only moved the concatenation, but then the body would be held twice in memory for nothing.

For the waiting, the natural replacement is a `QFutureWatcher<double>` whose `finished` signal quits a local `QEventLoop`. The main thread then blocks in `exec()` and serves socket events as they arrive. The edge case is a future that is already done by the time the watcher is attached. I check `isFinished()` after `setFuture` and only enter `exec()` if it is not. That way the loop cannot wait forever for a signal that already went by. The watcher and loop are created fresh for each run, so nothing carries over between iterations.

To check this, the benchmark should still exit with status 1 and "upload N failed" when the answer is wrong, and still succeed against a correct server. The request must still add up to exactly the largest accepted size, so the header text has to match what `head` assumes. Across several runs, the reported times should drop and spread less. They should also not rise with the number of runs.